Opening a server table waits for a full row count before anything shows, which is slow on large tables. The table should open at once and the count should arrive separately. That counting must not share the browse's connection with another thread, and must not prompt for a password again.

Today a Connection can only be built from a URI. That path may ask for a password and records a typed one in TypedPasswords, which is state shared across connections, so it cannot safely run off the main thread. ServerTable::refresh runs "SELECT count(*)" on the browse's own connection before the table is usable. I want ServerTable to hand back a counting that runs on a thread with a connection of its own. For that, Connection needs to describe itself and be rebuilt from that description. A settings() accessor can read PQconninfo, keeping only keywords with non-empty values, so a password typed for the first connection is carried over. A second constructor then passes those settings to PQconnectdbParams. Reusing the URI constructor instead would prompt again and touch the shared map.

Both constructors need the same failure handling: on a bad status, finish the handle, clear it and throw EngineError naming the alias, and otherwise set the UTF8 client encoding. I move that into a private ready() so the two paths report failures identically. A null handle from PQconnectdbParams is reported as out of memory. Tests should check that a connection rebuilt from settings() reaches the same database without prompting. They should check that a failing rebuild throws with the alias in its message. They should also check that the background count matches the real row count once takeCount applies it.